After a voucher is saved and "edit" is pressed, clicking into a header box such as the voucher number does not leave its existing value selected. Typing then adds to the old text instead of replacing it. A header box reached by a click should select its whole value, as it does when reached from the keyboard, so typing overwrites it. A later click inside a box that is already focused should still just place the caret. This matters because correcting a header value should take one click and typing.

In a stock-in window I fill the three headers, add a line, save and trigger "edit". At that point box 1, the number box holding "27", does not have focus. When I click near its right edge it gains focus, but the mouse press that follows moves the caret, so any selection made on focus is lost and typing "28" would give "2728". The fix probably hooks the focus-in from a mouse click and does the select-all after the press and release are handled. Doing it only on the focus event does not work, because the click itself clears the selection. I also have to keep the opposite case working: once the box already has focus, a click should only place the caret and must not select everything again. Otherwise there is no way to put the caret inside the text.

The test needs to pin both cases down. After the first click, focus is on box 1 and the selected text becomes "27". I use QTRY_COMPARE because the selection may be applied on a later turn of the event loop. Typing "28" then replaces the value completely. Next I select all myself and click at the left edge; after processing events the selection must be empty. Finally saving must raise no prompter messages, and the code table for dj_id 14, month '12', must now store 28 as voucher_n.